The envelope check after a move (pause, stop, toggle and the like) sometimes fails where the song is played right. A move lands the song on a whole frame, while straight play passes that point part-way through a frame, so events can fall a frame apart. With noise-like voices such as program 123, a frame's offset sums to a different peak (1.7 dB in a block at seed 299) but the same power. These comparisons should accept blocks that match by power, so that only real level errors fail.

Both envelope comparisons in this test file, the one over the sides and the one over the whole song after the move, call compareEnvelopes. That function checks each block's peak against the reference's peaks over the block shifted by up to the onset tolerance. For most sound the peak is stable. But when voices of noise-like sound are summed, shifting one against another by a frame changes where their samples line up, and so it changes the peak. The power does not change. The frame offset comes from the move starting the song on a whole frame. The player is not wrong here, so loosening kPeakToleranceDecibels is the wrong fix: it would hide real level errors everywhere.

compareEnvelopes is gaining an orByPower parameter, which defaults to false. With it set, a block whose peak difference exceeds the allowance is checked again with SongSignal::powerDecibels, and the smaller difference is kept. I only need to pass it here. I'll name it with a constant, kEnvelopeOrByPower, set to true, and put the reason beside it so that both call sites share one switch and one explanation. It goes after the chorus floor argument in both calls.

Power is not a looser measure in general. A note's onset crossing a block edge moves the block's power, and the shifted-block bounds cover that the same way they do for peaks. A wrong level moves both peak and power, so it still fails. A test should replay seed 299 with program 123 after a move and pass. It should also confirm that a block whose level is actually off by more than the tolerance still fails.